The shared system helpers (file reading and writing, code page 1252 conversion, line splitting, program paths, SMTP account types) live under the system folder, yet their namespace is called `platform`. Callers such as the mail settings code write `platform::` everywhere, and the mismatch makes the code harder to navigate. The namespace should be called `sys` instead, with every caller, including the tests, using that name. This is a rename only: reading, writing and checking the mail settings file and the match files must behave exactly as before.

The mail settings code here decodes and encodes the settings file with helpers from the `platform` namespace. It uses `platform::decodeCp1252` and `platform::encodeCp1252` for the byte conversion, `platform::splitLines` to break the file into lines, and `platform::SmtpAccount` and `platform::SmtpSecurity` to hold a provider's account. `SchrijfMailTxt` writes the result with `platform::writeFileAtomic` and `platform::FileRights::UserOnly`. The logic is sound. The only issue is the name. The headers these helpers come from sit under `system/`, for example `system/AtomicFile.h` and `system/Paths.h`, so the namespace and the folder disagree.

I want a single spelling, so I'm renaming the namespace to `sys` and updating every qualified use. A namespace alias such as `platform = sys` would be quicker, but it would leave two names for the same thing, and new code would keep picking whichever one it saw first. Leaving `platform` as it is and renaming the folder instead would touch every include line and the build setup, which is more churn than renaming the identifiers. `sys` is short, follows the folder, and keeps the long lines in this file from getting longer.

Nothing about behaviour should move. `ProviderAccount` still maps the secure flag and port the same way: not secure gives None, port 465 gives Tls, and anything else gives StartTls. It also still needs `kProviderItems` fields in both lists. The round-trip check in `MaakEigenMailTxt` still compares the host, port, user, password, authentication and security of the decoded account against what was asked for. `CodeerMailRegel`, the length-field patching in `CodeerMailTxt` and `InCodepagina` all call the same conversion functions under their new prefix. One thing to watch is the second line of the `writeFileAtomic` call in `SchrijfMailTxt`. The shorter prefix shifts where the open parenthesis sits, so that continuation line's indentation is worth a glance.

The rename has to land everywhere at once or the build breaks. The namespace declarations in the system headers and their source files need to change. So do the match file code, which uses `readFileBytes`, `FileFault`, `decodeText`, `makeFolders`, `resolveNamesIn`, `encodeTextLines`, `writeTextLines`, `programPath` and `isPlainFileName`. The HTML result and export code uses `isPlainFileName`, `programPath`, `resolveBelow` and `writeFileAtomic`, and the mail tests compare against `SmtpSecurity` values. The export code is also being reworked to report boards it cannot read, and that part is separate from this rename. After the edit I'll search the whole project for any leftover `platform::` or `namespace platform`. That includes the test sources, comments and any forward declarations.

Edge cases are about name lookup rather than runtime. An unqualified name that used to resolve inside `platform` through a using-directive would now need `sys`, so I'll check for using-directives as well as qualified calls. I'll also check that `sys` does not clash with anything already declared at global scope in the project or its includes. The system headers such as `<sys/stat.h>` are path names, not a C++ namespace, so they should not interfere. That still needs a look once the build runs.

For tests, the existing mail test `accountFromSettings` already pins the behaviour that matters: host, port, the three security values, authentication, a user with a non-ASCII character, the password, and the HELO name. It only needs its qualifiers updated. It should then pass with identical expectations. The same goes for the encode/decode round trips and the match file tests. A clean build with no remaining `platform` references, plus an unchanged test suite passing, is the evidence that this is purely a rename.